The GUI tests drive the X display by stitching together shell commands. They run xdotool strings, pipe xwininfo through awk to find the root window, and call Python helper scripts for drag-and-drop and for closing windows. Every step is wrapped in ASSERT_TRUE, or its result is checked by hand afterwards. Each test therefore repeats fragile quoting and output parsing, and failures surface as bare booleans. The tests should instead express focusing, pointer moves, button presses and key input as plain, intention-level calls on one shared window-control toolkit. That toolkit should be used the same way across all GUI tests.

In the focus-loss and touch tests, the input lambdas currently call focusWindow and movePointer and pass raw strings to xdotool such as "mousedown 1". Each call is wrapped in ASSERT_TRUE. To hand the focus to the root window, the focus-loss test runs xwininfo through awk and trims the id at the first newline before issuing "windowfocus". After runGuiApp returns, it calls xdotool("mouseup 1") so the button is let go for whatever runs next on this display. All of this depends on XTools.h and on external command-line tools being installed and printing a stable format.

I want these tests to include XWindows.h and call focus, moveMouse, pressButton, releaseButton and focusRoot directly. The input, run-order, drop and full-screen tests are moving to the same header at the same time, so this file should follow. That means no per-test shell plumbing and no ASSERT_TRUE around each call. The new calls return nothing to check, so I will probably have the helpers report their own failures, though that still needs a look in their implementation. Keeping xdotool but hiding it behind better names would still leave the awk parsing and the quoting traps in place, so I don't want that route.

The trailing release after runGuiApp must stay, now as releaseButton(1). Otherwise a button held down during the focus loss would leak into later tests. The drag sequence in the touch test keeps the same coordinates and order. The existing assertions stay as they are: the log records a mouseDown first, and the press ends with initiator zero when focus goes. They still pin the behaviour, so the tests themselves need no new expectations.